The dialog for opening a game pack or disc starts in an arbitrary folder, and its sidebar offers nothing tailored to where packs and discs actually live. Users have to navigate by hand to their downloads folder, or to a mounted disc or USB stick, every time. It should start in the downloads folder when one exists, and its sidebar should offer the home folder, the downloads folder, and any mounted media that hold new data.

The file dialog subclass currently sets only name filters: an archive pattern list covering zip, 7z and the tar variants, plus a catch-all. It leaves the starting directory and the sidebar at Qt's defaults. Those defaults have no idea that packs usually come from a browser download and discs come from mounted media, so the common path always costs several clicks.

I'll ask QStandardPaths for the writable DownloadLocation and use it only if it is non-empty and is actually a directory. Some systems report a path that was never created, and I don't want setDirectory pointed at nothing. The sidebar is built from the home folder, then downloads under the same check, then each medium returned by MediaHoldingNewData(MountedMedia()). I'm reusing that existing media logic, which is probably the same one other source defaults use, rather than listing every mount point myself. That keeps system and empty volumes out of the sidebar and keeps the dialog consistent with the rest of the app's source detection. The media entries are std::string, so they need converting to QString and then to a local-file URL. Doing this needs new includes for QDir, QFileInfo, QStandardPaths, the mounted-media header, and source_defaults.h.

Edge cases: with no downloads folder, the dialog keeps its default directory and the sidebar shows just home plus media. With no media, home and downloads remain. A test should pin exactly this: downloads present or absent, and media entries appended in order after home and downloads.